Saving pictures is slower than it needs to be. Each picture is hashed and written to the folder before the next one is even requested, so a slow disk or a large picture holds up the whole run. The fetching of the next picture should overlap with the writing of the last one, and memory must stay bounded when the disk falls behind. Nothing else should change from the outside: a full disk must still stop the run with an error, and the list must never name a picture that is not on disk.

Today `PictureFolder::save` does all of its disk work in line. It computes `Sha256Of(bytes)`, calls `m_services.folder.write`, removes the earlier run's file when the picture comes in a different kind, and only then inserts the row and counts it as saved. A `false` from `write` counts as keptYours. An `OperationFailed` propagates straight out of `save`. The fetch of the next picture cannot start until all of this is done, so disk time and network time add up instead of overlapping.

I want a small disk side inside the folder. It takes a job with the GTIN, path, bytes, replace flag and the file to remove afterwards. It hashes and writes the picture, and reports back the SHA-256, whether the file was placed, or the failure text. When `PictureFolderServices::diskThread` is set, it runs on its own thread. Otherwise it does the job at once, so existing tests and callers keep their deterministic behaviour. The batch listing and the picture-saving screen should ask for the thread. I keep it as a nested class reached through a `unique_ptr`, so the header only gains a forward declaration. The `std::thread` member must come last, because it starts reading the other members as soon as it is constructed. The queue is bounded by queued bytes, at 64 MiB. The wait condition must let a job in whenever the queue is empty, so a single picture bigger than the limit cannot block forever.

The bookkeeping stays on the caller's thread. `save` inserts the row and marks it settled and checked right away, but with an empty sha256, and records the GTIN in `m_writing`. A `collect` step then takes the finished results. It fills in the hash and counts the picture as saved. If the write failed, or `write` returned false because a user's file appeared in the meantime, it drops the row from `m_rows` and `m_settled`, counting keptYours in the second case. It throws the first failure seen, and other failures in the same batch only lose their rows. This means an OperationFailed can now surface from a later `save`, from `fileOf`, or from `finish`, rather than from the call that caused it. The header comment has to say that Saved now means "written, or on its way", and `fileOf` loses its `const` and may throw.

There are ordering points to respect. Before `save` looks at an existing row for a GTIN that is still being written, it must wait for everything to drain; otherwise it would judge the duplicate against a row whose fate is unknown. `fileOf` waits the same way for an in-flight GTIN. `finish` must collect everything before it syncs and writes the list, which keeps the rule that the list never names a missing picture. The branch where the same bytes already stand on disk never goes to the disk side, so it must compute the hash itself now. The destructor must drain the queue rather than abandon it. The worker only returns when it is ending and the queue is empty, so pending pictures still reach the disk.

Sharing `FolderFiles` with the worker means the caller still uses it for `entryAt` and reads while the worker writes and removes. Whether every `FolderFiles` implementation tolerates that still needs a look, which is why the flag's comment warns about it. The bytes are moved into the job, and the worker releases them before it takes the lock again, so memory is freed promptly.

Tests should run both modes. They should check that a row's sha256 matches the bytes after `finish`, and that a failing write throws on a later call while leaving its GTIN out of the list. A `write` returning false should count keptYours and make `fileOf` empty. `fileOf` on an in-flight GTIN should return the file. A second save of the same GTIN should see the first one's outcome. And destroying the folder without calling `finish` should still leave the queued files written.